The testkit's descriptor structs are named ParkSpec, RideSpec and TrackDesignSpec. The "Spec" suffix makes them sound like format specifications when they are just plain field bundles that builders turn into bytes. Rename them throughout so the names say what they are. Callers must use the new names.

These structs are simple value holders: BuildPark reads name, slot, goal fields, cash, guests, rides, staff and otherPeople and writes them at fixed offsets. BuildTrackDesign does the same with rideType, lengthMetres, the three ratings, expansionFlag and size. Calling them "Spec" wrongly suggests they describe the file format itself. I'm renaming the types to ParkFields, RideFields and TrackDesignFields. In this benchmark file BusyPark, and the local in TrackDesignFile that goes to MakeTrackDesignFile, get the new type names, and that local becomes `fields` to match. Behaviour does not change: the values, sizes and the layout comment stay as they are.

It is a pure rename, so every user has to move together. That means the builder signatures and their parameter names, the tool's using-declarations and its park and ride factories such as SunnyMeadows and Rated, and the tests with their designated initializers. I also need to check the testkit header and any remaining uses across the project. No old names should linger, and I'm not keeping aliases. The existing tests and the benchmark compiling and passing unchanged is the check that nothing moved.